Status bar text runs past the edge of its pane. A long idle prompt in the first pane draws underneath the key-in field when that field is showing, and the last pane's text can spill under the colour button. Each pane's text should stay inside its pane. When the text is too long for the room it has, it should end in an ellipsis so the prompt stays readable.

Today CStatusBar::OnPaint draws every pane's text with TextOut at the pane's left edge plus 4, with no limit on width. A long prompt like the Symbol Library one therefore runs on into whatever lies to its right. CKXStatusBar places child windows over its panes: the key-in window over pane 0, and the colour button over the last pane. The base bar does not know about them. Clipping inside OnPaint alone would not be enough, because it cannot tell what the derived bar has laid on top. So I'm making the text area a virtual query. The base class gives back the pane inset by 4 on each side, and CKXStatusBar overrides it to pull the right edge in to 4 pixels before the covering window.

In the override, I use the cover only when it is actually visible, and I clamp the right edge so it never falls below the left edge. An empty rect is passed through unchanged. The cover's screen rect has to go through ScreenToClient before comparing. Fitting the text is a separate static helper that binary-searches for the longest prefix that still fits with "…" after it. If not even one character plus the ellipsis fits, it returns an empty string, and OnPaint then skips drawing. I'll also shorten the tool idle prompts.

The tests should pin down:
- the default text rect for pane 0;
- the right edge tracking the key-in field as it is shown and hidden;
- pane 1 staying inside its pane;
- FitText's exact cut for a long string, a short string returned unchanged, and zero width giving an empty string.